When a topic-text file is imported, the keyword page and the keyword records saved in the document should list keywords in the order the user's language expects. Accented letters belong among their own letters, case is ignored, and numbers compare digit by digit, so "Item10" comes before "Item9". In the C locale the order should be plain character code with case ignored. Keywords in the Windows code page must keep this order both on the page and after saving and reopening. Also, a topic-text source that another program holds open should be handled like the RTF and indented-text imports.

The topic-text import (the DelimitedLevels case) reads `~keywords:` lines and files the keywords into the keyword tree, and from there into the document's keyword records. I need to check how it orders them today. It is probably a byte-wise or case-sensitive comparison of the code-page strings. That would put "ZEBRA" before "zappa" and push "Élan" and "Öl" past "z", which is wrong for a German or French user. The keyword page and the stored records also have to agree. Otherwise reopening the document would show a different order than the import did.

I want the comparison to follow the default QLocale through a QCollator with case ignored and numeric mode left off. With numeric mode off, "Item10" sorts before "Item9", and that is the behaviour I intend to pin down. Before comparing, the keywords have to be turned from the code page into QString, because the collator cannot see Latin-1 bytes such as 0xC9 and 0xD6 as É and Ö. The C locale is a special case. There I want character-code order after folding case, so "~tilde" lands after the letters and the accented letters come last. I prefer reusing QLocale over a hand-written accent-folding table. A table would be wrong for Swedish, where Ö sorts after z, and only the locale's collation gets that right.

One edge case is a Qt build without ICU or other collation data. In that build QCollator quietly compares by code, and "B" sorts before "a". The test should detect this and skip rather than fail on such machines. It should also restore the previous default locale when it finishes, so other tests are not affected. The import appears to normalise keyword capitalisation ("apple" becomes "Apple", "item10" becomes "Item10", while "ZEBRA" stays as it is), so the expected lists are written in that form. Whatever normalisation the import does, the sort has to run on the final strings.

The test imports one line that mixes upper and lower case, accents, a tilde and the numbered items. It then reads the keyword tree's siblings in order and compares them with the expected list. After closing the document, it reads the saved keyword records back, strips everything from '>' on, and checks that the order is the same. It runs for C, de_DE, fr_FR and sv_SE. German and French share one expected list, and Swedish differs only in placing Ö last.

Separately, the unreadable-source behaviour needs to cover topic text. With no document of the output's name, the RTF and indented-text imports create an empty document and open it without a final message. When a document of that name already exists, they leave it untouched. I still need to check what the topic-text path does now when the source is locked. Whatever it does, it should match those cases, and I should update the comment above that test so it names topic text alongside them.

So the parameter table for that test gets a Delimited case and a DelimitedOverOld case. They use the txt extension and the same expectations as the Text cases: no existing document means an empty document is made, and an existing document means nothing changes. Any shared helper that decides how an import proceeds on a held source may need the DelimitedLevels case added, and I need to look at that code.